When Copy Workspaces runs with the zip option on, the progress window follows the table copying and then sits still for the whole packing stage. Packing is the longest part of a run, so the window looks frozen and users cannot tell whether anything is happening. The progress window should keep following the run through packing as well, showing file by file which file is being zipped. The sample-project test for the zip option should also check that the progress texts start with the table copying and end with the zipping of files.

Right now ZipStep changes into the target folder and calls zip.Add() with nothing attached. After the tables are copied, the progress window gets no more updates while the archiver packs every file. The archiver already has an OnProgress callback, and it reports a ptTotalFiles count and a ptNewFile name for each file. So the cure is to hook into that callback and not to guess at progress from outside.

On ptTotalFiles I restart the progress with a maximum of number − 1, clamped at zero so an empty file list cannot give a negative maximum, and I reset a local counter. On ptNewFile I call SetProgress with the counter, post-incremented, and the text "Zipping <name>...". The callback captures a local counter by reference, so it must not outlive this block. The same archiver object is used again afterwards with the work filename, and there the progress is not wanted. That is why I clear OnProgress in the destructor of a small scoped guard, which also covers the case where Add throws. I leave Cancel alone during packing; once the tables are copied it is no longer looked at, and a comment should say so.

Testing through the real Qt windows alone would make the texts hard to read back. Instead, in the zip-option test I wrap the windows' app::UserInterface in a forwarding interface that records every SetProgress text and passes every call on. I install it with app::SetUserInterface before RunCopy, so the real windows still behave as before and the existing note assertions keep their meaning. This needs <algorithm> for std::find.

The test should pin down three things. The first recorded text starts with "Copying ", which shows the table phase still drives progress first. "Zipping City.WOR..." appears somewhere in the list, since City.WOR is a known file in the sample. The last text starts with "Zipping ", which shows packing comes last and the callback is detached before the work-archive step. I print the whole list if "Zipping City.WOR..." is missing, and the offending text if the first or last check fails, so an ordering problem is easy to see. The existing checks on the archive and on removed files stay unchanged.